Several source and test files do not match the project's formatting style. Lines run past the column limit, include blocks are out of order, and some switch statements are laid out differently from the rest of the code. In the literal-conversion test, one date/time case entry and several failure-description assertions are too long. The code should be reformatted to the house style without changing any behaviour, so that future diffs stay clean and any formatting check passes.

In the ConvertTest case table, the `"1/1/2010 10:00:00 AM"` entry is written on one line that is longer than its neighbours. In the failure branch, the `EXPECT_NE` checks for `"Sample.Field"` and `literal.Display()` and the `EXPECT_EQ` check on `rfind("Data type mismatch", 0)` each put the whole assertion and its streamed `converted.description` on a single overlong line. The other touched files have the same problem. `Trim` and `Fail` in the converter have long lines. In the test files, gtest and gmock headers sit above the standard headers, and the project includes and `using` declarations are not sorted.

I would rather run the project's formatter over these files than rewrap them by hand. Hand edits tend to drift from the configured style. For example, the converter's switch is moving to short case labels kept on one line, and that choice should come from the tool, not from me. In this test file, the formatter only splits the table entry after the expected value, leaving `nullptr` on a continuation line. It also moves each `<< converted.description` onto an indented continuation line.

Nothing semantic should change. The case fields keep their order, and the assertions compare the same values with the same messages. The `kWords` realignment and the include reordering should not alter what gets compiled in a way that matters, although the include moves are worth a glance. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards would confirm the files stay clean.